The menu entry the installer writes is only checked for its command's first word. Nobody checks that the desktop tools accept it or that the menu can start the app with it. Under GLib's rules a bad entry fails quietly. Also, a trial run must not leave a menu entry behind, because that entry would start the app without its double. When the running app is replaced by a new copy (after a log-out, a reset or an update), the foreground command has to stay up with the new copy and end only when that copy ends. Tests should cover all three behaviours.

Right now the install test reads the Exec line of the lumora-hoistly.desktop entry, splits it with LoginItems::splitExec, and requires the first word to be Bundle::executablePath(bundle). That only proves our own parser agrees with our own writer. The menu does not use our parser. It starts the entry under GLib's rules, and the comment I want to leave in the test says those rules check the program before expanding "%%". So a path with a percent sign in it, or any Exec line GLib reads differently, can pass our check and still fail to launch from the menu. The entry's Exec form probably has to change for this, and the test must then stop requiring the executable to be the first word. I will relax it to "the split command contains the executable path" and let real tools judge the rest.

Real tools are the point here. When desktop-file-validate is on the PATH, the entry must validate with exit code 0. When gio is present, I overwrite the bundle's executable with a small shell script that writes "started" and its arguments to a file next to itself. Then I run gio launch on the entry, expect exit code 0, and wait with QTRY_VERIFY until that file is non-empty, because the launch is asynchronous. Afterwards I remove the file. Both tools are optional on build machines, so each step is skipped when its tool is missing rather than failed. Checking the exact argument text would be fragile, so I only check that the program actually ran.

The trial test gets one plain assertion: after the trial starts, no lumora-hoistly.desktop exists under the user's .local/share/applications. The reason is behavioural. That entry would start the application without its double, so the trial must not create it.

The larger gap is the relaunch case. Today the test finds the foreground command's two children, sends SIGTERM to the one whose exe ends in /Hoistly, and waits for everything to end. That never exercises a replacement copy. I will instead sort the children into app and double_. I read the app's environment from /proc/<pid>/environ and start the same binary detached with that environment, as a log-out or update relaunch would. Then I expect these things in order. The old app goes away. The profile log shows "Starting up - LumoraDesktop" twice. After waiting 2500 ms, because the command checks for copies every second, the command is still running and both the double and the new copy are alive. Only after I SIGTERM the relaunched copy should the command finish, and the double and the relaunched copy then disappear.

On edge cases: if an assertion fails midway, the detached copy would outlive the test. So I put it behind a qScopeGuard that sends SIGKILL if it is still alive. For a liveness test I check whether /proc/<pid>/exe exists, which is the same test the old loop used. The timeouts are generous (30 s for the old copy to go and 60 s for the second startup line) because startup under CI is slow. I also verify that both the app and the double were found before relying on their pids.

Beyond these tests, the entry writer probably needs its Exec quoting changed. The command's watch for copies probably has to follow a new copy instead of treating the old one's exit as the end. Both still need a look in the main code. The tests pin down the outcomes: the entry is valid and launchable, a trial installs no entry, and the command's lifetime follows the live copy.